Reading large scenes is slow and wasteful. Reading a scene from a file first copies the whole file into memory, and big numeric arrays are parsed on one thread. Files should be read in place, and large arrays should be read in pieces on several threads. Nothing visible may change. Text and binary arrays must still read back to exactly the bytes that were written. Bad input read from a file must be refused with the same message as bad input given as text, naming the file's path. A fault deep inside a large array must still be reported at its true line and column.

Today the reader tests only call `readSceneText`. They give it a string, and for bad input a name, "bad.bip", which starts every expected message. `WrittenScenesReadBackToTheSameBytesInBothArrayForms` replays each written scene as text, then with binary arrays, then back from binary to text. The refusal test checks the message from `ReadError` for each bad case. Nothing reads from a file, and no test has an array large enough to be split.

The reading is about to change in two places: a file will be read in its own memory rather than copied into a string, and large arrays will be cut into pieces parsed on several threads. Both are easy to get subtly wrong. A mapped file has no terminator after its last byte, so anything that scans past the end of a token could read beyond the data. That would not happen with a string. A split array can go wrong at piece boundaries, can lose a count of elements, or can report a line number counted only from the start of its own piece. The tests need to reach each of these paths.

For the file path, I add a small helper next to `replay`. It writes the text into a temporary folder and reads it back with `readSceneFile`. I use it on the binary form of every written scene, because binary arrays are the bytes most likely to be read straight out of the mapping. In the refusal test I run each bad case twice, once as text and once from a file written into a `TempFolder`. Rather than keep a second table of messages, I build the expected message from the file's path plus the existing message with its first seven characters, the length of "bad.bip", dropped. That pins down that the only difference between the two routes is the name reported, including the error on the case with blocks nested past `kMaxDepth`.

For the threaded path, I need arrays big enough that the reader actually splits them. I build 300000 floats as a three-component vertex array, the same data as a plain float array, and 300000 integers. The integer formula makes some of them negative, so minus signs cross piece boundaries too. I assert the text is larger than 4 MiB so the test fails loudly if the data ever shrinks below the size where splitting happens, though the real threshold still needs a look in the reader. The text must replay to itself, and its binary form must replay from a file.

The fault case matters most. I insert " 5" before a comma about 200000 characters before the "triangles" key, which falls inside the vertex array, far from its start and likely in a late piece. Its line is the count of newlines before the insertion plus one. Its column is computed from the last newline so that it lands on the comma after the extra number, where the element should have closed. The message must read "expected 3 numbers in every element" at that exact place. This is what catches a piece that counts lines locally or reports the wrong piece's fault.

The only other edit in this file is including `<algorithm>` for `std::count`. The reader itself, and whatever declares `readSceneFile`, change elsewhere.